The settings file lives only beside the executable, so when the program is installed in a folder the user cannot write to (for example a system bin directory), settings can never be saved. Settings should go to the user's configuration folder instead, honouring XDG_CONFIG_HOME and falling back to ~/.config. A portable install that keeps a writable settings file beside the program should go on using that file. When a file beside the program exists but cannot be written, its values should seed the user's first run. A failed save should report the system's reason.

Today the test file checks that the path of the file beside the running program sits in the same folder as /proc/self/exe and is named varkonel.ini. That matches the code. OfThisProgram and OfProgramBeside build a SettingsFile straight from PathFor of the executable path. Read opens that path and nothing else. Write returns only a bool. If the program's folder is read-only, every save fails quietly and the settings are lost.

The cause is that where the file lives is fixed to one place. I want the choice made from a few facts: whether the file beside the program exists, whether its folder is writable, XDG_CONFIG_HOME and HOME. To keep this testable I put the decision in a pure function, SettingsFile::Choose, which takes those facts as arguments and returns a Place made of a path and a startingPath. A thin wrapper, At, asks the system via PathExists, IsWritableFolder and EnvironmentValue, and OfThisProgram and OfProgramBeside both go through it. One alternative is to have Read and Write probe the environment on every call. That would make the rules impossible to pin down without altering the real environment, and it would spread the policy across two functions.

The rules follow from the edge cases. A file beside the program that exists in a writable folder is a portable copy and wins whatever the environment says. Otherwise the file goes in $XDG_CONFIG_HOME/varkonel/varkonel.ini, but only when that variable starts with '/'; a relative or empty value falls through to $HOME/.config/varkonel/varkonel.ini. With neither variable usable, the file stays beside the program, because there is nowhere better. An existing but unwritable file beside the program becomes the startingPath, so the user's first run inherits its values. When no file exists beside the program there is nothing to start from.

Read needs one addition. If opening the main path fails, startingPath is non-empty, and the main path does not exist, it reads the starting file instead. The existence check matters because OpenRegularFile already refuses a FIFO or a directory standing in the file's place. Such an object must not be passed over silently for the seed copy, since it is the user's file, just a bad one. Write must create the missing folder, since ~/.config/varkonel often will not exist yet. It also gains a reason out-parameter carrying strerror text, so callers can tell the user why a save failed. Every caller of Write and every use of the constructor elsewhere needs checking for the new signature; the constructor's second argument defaults to empty.

For tests I want three. The first is a table over Choose covering these cases: exists and writable, with or without XDG; exists but read-only; missing; a relative XDG; no HOME. The second is a round trip on real files. The first read comes from the copy beside the program, the write lands in the user's file and creates its folder, the copy beside the program stays byte-identical, and a later read comes from the user's file. It should also check that a FIFO in the user's place makes Read fail without touching the settings, and that making a folder under a plain file gives "Not a directory".

The third test checks At against real folders, with XDG_CONFIG_HOME pointed into a temp directory and restored afterwards. With no file beside the program it picks the user's path and no starting path; once that file is written it picks the file itself. OfProgramBeside for the running test binary is then whichever file exists.